The small-program simplex code keeps two copies of the ratio test (the leaving-row choice with its tie-break on the smaller basic variable) and two pivot routines: an in-place pivot and a copy-then-pivot. These must produce the same pivots and the same numbers, and the code only promises that through comments. The duplicate-column grouping in FindEfficientNonbasics also tracks groups through hand-kept linked lists that are hard to follow. I want each rule written once, with identical results, so the copies cannot drift apart. The grouping should be plainly readable.

Today SmallProgram::leaving scans column `enter` of the tableau with stride `width`. It skips entries not above kSmallProgramTol, takes the ratio against the right-hand side in column `n`, and breaks ties toward the smaller basic variable. The FollowColumn path does the same scan by hand. There the column comes from a separate contiguous array, and the basic variables come from the recorded step in stepBasic_. The comment on pivotFrom says the followed program must go through the same pivots and end with the same numbers as one that copies and then calls pivot(). That holds only while two independent loops stay in step, and the same goes for the two ratio tests.

For the ratio test, I'll pull out one static function. It takes a pointer to the column entries with a stride, a pointer to the right-hand side with a stride, and a raw pointer to the basic array. leaving() passes the tableau column with stride `width`. FollowColumn passes its column with stride 1 and `&t[at(base_.n)]` with stride `width`. Because basic is now a raw pointer, the tie-break indexes it directly instead of through at(). The comparisons are unchanged: a strict `>` against the tolerance, a strict `<` on the ratio, and on an exact tie the smaller basic variable.

For the pivot, I could keep pivot() as the primitive and have FollowColumn copy and then pivot. That adds a full copy per step, which is exactly what pivotFrom exists to avoid. So I'll go the other way: pivot() becomes a call to pivotFrom with this program's own t, d and basic as the source. pivotFrom then has to tolerate aliasing. When `from` equals `row`, the plain copy of a non-pivot row is skipped. When basic0 is this program's basic, the basic copy is skipped. The elementwise updates `from[j] - f * pivotRow[j]` and `d0[j] - dColumn * pivotRow[j]` read each element before writing it, so in-place is fine. The column `enter` is overwritten as rows are processed, so pivot() first copies it into a local std::array of MaxObjectives, which is probably the bound on rows; I still need to confirm that. It also passes d[at(enter)] by value. The comment on pivotFrom then says it may work on the program's own tableau.

One edge case to watch: the old in-place pivot skipped rows whose factor was zero. Subtracting zero times the pivot row leaves values unchanged apart from the sign of zero, but I should check that pivotFrom's ordering of writes to the pivot row keeps it intact while other rows read it. The old d update also zeroed d[enter] through the loop; the new explicit `dColumn - dColumn * pivotRow[enter]` gives the same value.

In FindEfficientNonbasics, I'll replace firstOf, lastOf and nextOf with a vector of pairs: a sign pattern and the kept labels in label order. The scan is the same linear search for the pattern. If the pattern is missing, an empty group is added. Each label is tested with isDuplicate until one matches, and if none does, the column is kept and its label is appended. The iteration order is the same, so keptOf comes out identical, first match included.

Tests should pin several things. Ties in the ratio test must go to the smaller basic variable in both callers. FollowColumn must reach the same pivot sequence and bit-identical tableau, d and basic as a copy followed by pivot(). An in-place pivot must equal a pivot into a fresh program. Duplicate columns within and across sign patterns, plus zero columns, must map to the same kept labels as before.